Every part of the program logs into one shared default category, and error reports go out at debug level just like routine status lines. Nobody can turn on logging for a single area, such as the data-set buffer, and real failures are lost unless all debug output is enabled. Messages should sit in per-area categories, and errors should be reported as warnings.

In this file, `TRANSFERLOG` sends everything through `qCDebug(lcDefault)`. That includes two failure paths. One is in `addRawBytes`, when `m_rawBytes` goes past `m_expected` and the call returns `RawProgress::TooMany`. The other is in `finishRaw`, when the size of the part file on disk differs from `m_expected`. Both print "ERROR/BUFFER:" and drop the copy, yet a user who silences debug output sees neither one. I want this file to log under a buffer category, `lcBuffer`. I also want a second macro for warnings, with the same `noquote().nospace()` shaping, so the existing `<<` chains work unchanged and only the macro name in front changes. Converting each call site by hand would be harder to keep consistent than adding a parallel macro.

The other files change the same way: the table code moves to `lcGui`, the meter code to `lcMeter`, and the manager to `lcManager`. Their "ERROR/" lines become warnings. `lcBuffer` still has to be declared and defined next to the others, and I need to check that. The message texts, the `fail()` calls and `abandon()` stay as they are. A test should check that the two overflow and short-write cases emit a warning in the buffer category, and that routine lines stay at debug level.